When text is set programmatically on an edit field, it takes a detour through Qt's Unicode conversion and the input validator. Some cp1252 characters can be altered, case folding may not match ANSI rules, and rejected text is stored without upper-casing. SetText should store exactly the validated cp1252 text.

Today `TEdit::SetText` cuts the text to `maxLength`, then converts it to a QString with `ToQt`. It runs the edit's validator over that, and converts it back with `FromQt`. If the validator answers `Invalid`, the raw `cut` is kept, so an upper-case field can be left holding lower-case text. Even when the text is accepted, cp1252 bytes that do not map cleanly to Unicode and back can change. Qt's per-character case handling probably does not agree with `AnsiUpperCase` for every accented letter. The validator only exists to uppercase or pass through, so I give `AnsiValidator` a `Validated` helper that applies `AnsiUpperCase` directly to the cp1252 string, and `SetText` uses it. I prefer this to patching the round trip because it has one source of truth, the byte string.

The `static_cast` assumes every TEdit installs an `AnsiValidator`. That still needs a look wherever `edit_` is built. The explicit `left(maxLength)` goes away, which is fine only if `AnsiUpperCase` keeps the byte length. A test should pin down three things. Lower-case accented cp1252 text on an upper-case field comes out exactly as `AnsiUpperCase` makes it. Bytes with no Unicode mapping survive. A plain field stores its input unchanged.